Two problems come up when opening picture files. First, a PNG that keeps its alpha and is cut short, as an interrupted download leaves it, loads without any sign that it was only partly read. The opaque PNG road and the GIF road already say so in the status bar. Second, a file whose header describes a picture with no pixels, such as a BMP of width 0, loads "successfully". The document then ends up empty under that file's name. Both should behave sensibly: report the partial read, and refuse an empty picture with a clear error.

Today LoadPictureFile takes a Damaged pointer and passes it on to LoadGifCurrentFrame and to Into.LoadFromGraphicStream. The alpha PNG branch drops it: LoadPngWithAlpha has no such parameter, so a truncated RGBA PNG never sets the flag. The status bar then says nothing, even though the rows past the cut are black. The fix is to give LoadPngWithAlpha a Damaged pointer. After the picture has been taken into Into, it fills the flag from the decoder's PartlyRead(). I set it only when the pointer is non-null, because callers may pass none. Setting it after TakeOver means a throw on an empty result leaves the flag alone.

The generic road loads straight into Into. If the graphic class accepts a header with zero width or height, Into is overwritten with an empty bitmap and the call returns faNone as if all went well. I load into a local TBitmap32 and throw EInvalidGraphic naming the file if it is empty. Only a non-empty result goes into Into with TakeOver. That mirrors what LoadPngWithAlpha already does with its fresh block, and it also leaves the caller's bitmap untouched on failure. The GIF branch I leave loading directly, now with its own return. Whether the GIF reader can yield an empty frame still needs a look, but it is not the case reported.

Tests should cover several cuts. A PNG split over several IDAT chunks and cut at a chunk boundary, with no IEND, should report partly read on the plain road and on the alpha road. The same alpha file left whole should not. For the other fix, BMPs with a zero dimension, in both the 40-byte and the 12-byte header forms, should raise the error, and the previously loaded bitmap should stay as it was.